The blank check, write and verify operations for the Kiva chip each end with the same read-side sequence: detect for reading, run the compare pass, report "Passed!" at 100%, end reading, and print "  -> Done!". This code is copied three times, and the copies already differ slightly, for example in whether the detect step checks for an earlier failure. I want this sequence to live in one place so the three operations cannot drift apart. Logs, progress gauge values and return values must stay exactly as they are for users.

Right now blankCheck, the tail of write, and verify each repeat the same read-side steps. They call detectStep with kKivaDetectRead, then comparePass if the frame is still ok, then progress(100) and pass("Passed!"), then disableStep with kKivaEndRead and a final "  -> Done!". The only real differences are the step text ("  -> Blank check..." or "  -> Verify chip..."), the expected image (nullptr for blank, image.data() otherwise), the mismatch message, and the GaugeFormula: {4096, 0}, {8192, 50} for write, and {8192, 0} for stand-alone verify. There is also a smaller difference. verify guards detectStep with frame.ok(), but blankCheck and write call it without a guard.

I plan to add one private member, readingPass, that takes the frame, the step text, the expected pointer, the mismatch text and the gauge, and runs the shared sequence. I considered a boolean "blank vs verify" flag, but it would still need separate gauge values for write and verify, so passing the varying pieces directly is simpler and honest. I also leave comparePass alone. It stays the primitive for the compare loop, and the new member only wraps the steps around it.

The helper always guards detectStep with frame.ok(), as verify already does. In blankCheck the frame is new, so it is probably ok at that point. In write, the failure branch above already returns early, so that path probably reaches the detect step with an ok frame. Both still need a check. disableStep and the final "  -> Done!" must still run unconditionally, so the chip's read mode ends even when the compare fails. The comment in verify about the half-filled gauge moves to the call site, because it explains the {8192, 0} argument. The class header needs the new private declaration next to comparePass and programPass.

Tests should pin down, for all three operations, the exact sequence of log lines, progress values and the pass or fail return. They should cover both a passing chip and a mismatching one, and confirm that end-reading still happens after a failed compare. They should also confirm that verify and write keep their different gauge behaviour.